The percentage label above the score bar usually shows a paler shade of the bar's colour, but a black bar is a special case: its label turns plain off-white and no longer matches the bar. Every bar colour, black included, should get the same paler-shade label.

In ScoreScreenState::update, barPercent's fill colour comes from barColour. When barColour equals sf::Color::Black, it uses offWhite. Otherwise each channel is halved and 127 is added. That exception breaks the link between bar and label for black, so I will drop it and apply the halve-plus-127 rule to every colour. Black then gives a mid grey of 127 per channel, which should still read against the background, though I need to check that on screen. I am keeping the rule rather than adding a separate tint for black, because a uniform formula is easier to reason about. The comment will say the label is a paler shade of the bar.

Each channel is an sf::Uint8, and the arithmetic happens in int. The largest result is 255 / 2 + 127 = 254, so the value always fits. I will cast each channel back to sf::Uint8 so the narrowing is explicit and the compiler does not warn about it. offWhite may still be used elsewhere, so I should check before removing it. A test should pin down two values: a black bar gives a label of (127,127,127), and a white bar gives (254,254,254).